Screen reader users get no usable name for the camera password overlay's close cross. It is an image-only button, so assistive technology has nothing meaningful to announce. It should be announced as "Close", in the localized wording, as other close crosses in the wizard are becoming.

In the CameraPasswordOverlay constructor, closeCross is a COrselButton. Its object name is "closeCross", it has fixed geometry, and image 3060 is used in all four slots. It has no text and no accessible name, so a screen reader has nothing meaningful to read for it. The same gap exists for the close cross that AlertBox::AddCloseCross creates and for the wizard page's close and minimise buttons. All of these are being given names through one shared helper in ui/AccessibleControls.h. The overlay class itself also takes AccessibleOverlay, with titleText() as its accessible title.

Here I include the header and call SetAccessibleText(closeCross, "Close", "Close") right after the object name is set. The helper is used instead of a direct setAccessibleName so the label goes through localization like the other controls. The key is "Close" with "Close" as the fallback, the same as the alert box cross. A test should check that the overlay's close cross reports the accessible name "Close".